Every simulation step makes each body copy its whole dynamics record twice to allow for a possible rollback, even though rollbacks are uncommon and the current-state backup nearly always equals the last state. This cost adds up across many bodies. The step should avoid the extra copy while keeping store, rollback and restore behaviour the same.

Right now FractureBody::storeLastDynamics and rollbackDynamics handle dynLastBackup, dynBackup and dynLast directly, and so does the PrivateHardBody version. On each store, dynBackup gets a full copy of dyn, and then dynLast gets that same value. Unless something else changes dynLast before a rollback, that backup is only a duplicate of dynLast. The places that do change it outside store and rollback are moveCenterOfMass, restoreDynamics and updateMassProperties, plus placement and resetting in the other bodies. So I let the last state stand in for the backup, and make the real copy only when one of those paths is about to write dynLast.

That only holds if every write goes through HardBody's changeLast(). In this file that means moveCenterOfMass and restoreDynamics. updateMassProperties, BarrierBody, BoxBody and TestCompound need the same change, and any other writer still needs checking. storeLastDynamics and rollbackDynamics call storeLastStates and rollbackStates, and they keep iterating the pieces. Some edge cases need care. A body that has never been stored must roll back to a zeroed record. If the copy allocation fails, the backup simply keeps following the last state. A rollback after changeLast must restore dyn to the pre-change state. Tests should cover store, then move, then rollback on both dyn and dynLast, as well as a rollback on a body that has never been stored.